Users want to drop files and folders from a file manager onto the main window and have them added to the selection, just as if they had been picked in the browsers. Today the only way to add a file is to click it in File1. That path cannot be reused for a file that does not come from the list, so dropping is not possible.

Today File1_Click reads the highlighted name from file1. If it is empty, nothing happens. Otherwise it enables the clear and copy buttons, joins the name to dir1's path and checks for a duplicate. Then it calls addFile and reacts to the outcome: indicators on Added, the too-many-files message on Full, showFilesGone on Unreadable. Nothing is returned, so a caller cannot learn what happened. Everything is tied to the list's highlight. I want to move the body out into a public pickFile that takes a full source path and returns a Pick result (Added, Duplicate, Full, Unreadable). File1_Click then only does the empty check and the join. Since pickFile no longer knows the bare name, it derives it with drive_path::nameOf.

I am not writing a second drop-only add routine. That would duplicate the button, duplicate-box and indicator logic, and the two would drift apart. FolderSelection gets the same treatment: its pickFolder replaces addHighlighted. The window's drag handlers and a DropSelection then feed both. Tests should check that a dropped file behaves exactly like a clicked one. That covers duplicates showing "File Already Selected!", refusal when the count is full, and that non-local or outside-drive URLs are refused. The clicked-file path must still work unchanged.